Today the pack check reads each line of a pack, checks it, and reports findings, but nothing outside it can see the lines themselves. We want a caller to be able to follow every line of a pack as it is read: head lines, records, НЧСЛ month lines, month totals and work periods. A display, an export or a second check could then be built on the same single pass, instead of parsing the file again.

PackCheck cuts each line into fields, picks its Layout and runs CheckLine. It does this in Head for head lines, and in StartRecord, EarningsLine, MonthTotalLine and WorkLine for body lines. No one else gets the cut line. I plan to take an optional PackObserver pointer, set through SetObserver and null by default. A small templated Observe helper does nothing when the pointer is null. Otherwise it builds an ObservedLine from the fields, the layout and the line number and calls the given member function on the observer. The helper is templated because these functions take different Fields types. At each site I call it just before CheckLine, so the observer also sees lines that fail the check.

The tricky part is the quick path. When HeadEnd decides quickEarnings_ is possible, НЧСЛ lines are read by QuickRead and never pass through EarningsLine, so the observer would miss them. Rather than add an observer call inside the quick reader, I make quickEarnings_ also require observer_ == nullptr. Watching a pack is then slower, but it is simple and every line is told. That is why the observer must be set before the first line, and I will say so in the comment. A test should attach an observer to a pack that has the quick НЧСЛ shape and check that every line arrives in order with the right number and kind. It should also check that the findings match a run without an observer. I also want to look at how the two-part split of large files should handle observers.